The clock-synchronisation code in the helper mixes naming styles. Its functions and the fields of the effects struct use lowerCamelCase (`runTimeSync`, `localTimeOf`, `toLocal`, `setLocalTime`), while the rest of the codebase is moving to PascalCase function names and snake_case parameters and fields. The mismatch makes the module look foreign next to its neighbours and invites new code to copy the old style.

Bring this module, and the Windows tests that exercise it, in line with that style. Nothing the user can observe should change: the same retries, the same pauses, the same printed lines.

The time-sync module is a small set of free functions in `vexa::helper`. `runTimeSync` makes up to `kTimeSyncAttempts` tries and sleeps `2 * (attempt - 1)` seconds before each retry. It parses the reply with `timeReplyMillis` and rejects any time outside the accepted range. On success it converts through the `toLocal` effect, prints (unless silent) a success line built with `formatLocalTime`, and calls `setLocalTime`. On the Windows side there are `localTimeOf`, `windowsTimeSyncEffects`, `startTimeSync` and `httpGet`, and the Windows tests call all but `startTimeSync` directly. Every one of these names, and the struct fields, parameters and locals (`unixSeconds`, `hostPort`, `endAtReturn`), follows the older camelCase style. That is the whole problem. Behaviour is fine; the names are out of step with the convention the project is adopting.

I'm going to treat this as a pure rename. Functions become PascalCase: `RunTimeSync`, `FormatLocalTime`, `TimeWithinAcceptedRange`, `TestBuildTimeHost`, `FetchOffTheTunnel`, `LocalTimeOf`, `WindowsTimeSyncEffects`, `StartTimeSync`, `HttpGet`. Parameters, locals and the `TimeSyncEffects` fields become snake_case, so `to_local` and `set_local_time`. The gate's methods become `TryBeginDirectRequest` and `EndDirectRequest`.

I could keep the old names as thin forwarding aliases to ease the move. The module is internal to the helper, though, and every caller is in-tree. Aliases would just leave two spellings around for the next reader. A clean cut, updating every caller in the same change, is simpler.

The struct fields need the most care. `runTimeSync` reads `effects.toLocal` and `effects.setLocalTime`. The Windows effects factory fills those fields, and test fakes assign them too. Any place I miss is a compile error rather than a silent fault, which is reassuring. Still, I have to rename the field and every reader and writer together.

The default arguments on `WindowsTimeSyncEffects` (`HttpScheme::kHttp` and `ProcessDirectPathGate()`) stay exactly as they are. Comments that mention names in backticks also need updating, such as `host_port`, `set_local_time` and the `FetchOffTheTunnel` reference in the header's top comment. Otherwise the documentation points at identifiers that no longer exist.

Outside the module, the test-build `syncSystemTime` calls `testBuildTimeHost`, `startTimeSync`, `windowsTimeSyncEffects` and `formatLocalTime`, so its calls must move to the new spellings. `syncSystemTime` itself is reached from elsewhere, so I'll leave its name alone in this pass. In the Windows test file, `LocalHttpServer::hostPort()` becomes `HostPort()`, which means the server helper's declaration has to change too. I'm leaving `lastRequest`, `requests`, `port`, `httpReply` and `unixSecondsOfLocal` untouched for now. That keeps the step narrow, but it is worth a look whether the test helpers should follow in a later pass. `httpGet` is declared in another header I'll need to update, along with any other callers of it in the project; a project-wide search should confirm there are none left.

No assertion should change, because the existing tests already pin the behaviour. A 500 status with a valid string body still sets the clock. It does so on the first attempt with no pauses, sends the expected GET line and prints the exact Chinese success line. An unreadable reply still uses all five requests, pausing 2, 4, 6 and 8 seconds. A zero time still fails with the "达到最大重试次数" message. `HttpGet` still fails in under 3 seconds with its 300 ms timeout and reports "http get" on a refused connection. `LocalTimeOf` still round-trips times before and after 1970 and refuses `INT64_MAX`, `INT64_MIN` and the out-of-range bounds. If those pass unchanged after only the call sites are renamed, the rename has not altered behaviour.